tallyra-cli has no way to report which version it is. Users, packagers and bug reporters need to ask the installed command-line tool for its version. They want `tallyra-cli --version` to print the program name and its full four-part version number, and the usage text should mention it.

Today main takes argv[1] as the command. It treats --help, -h and help as requests for Usage and returns ceOk. It then dispatches to create and the other subcommands. Anything else probably falls through to an unknown-command error, so --version gets no answer. The GUI and the CLI share engines. The version information probably already lives in app/Version.h as ProgramVersion() returning a TFileVersion with Major, Minor, Release and Build. Reading it from there keeps the CLI in step with the application rather than hard-coding a second copy of the number.

I'll check --version right after the help branch. It prints "tallyra-cli " followed by the four fields joined with dots and a newline, then returns ceOk. It only counts as the first argument, like --help, so any trailing arguments are ignored. I'll add a second synopsis line to Usage so that it shows up in the help. The CLI target probably needs the app sources on its link line, which still needs a look. A test should check the exit code and that the output matches "tallyra-cli N.N.N.N".